Reading a response body costs more memory than it should. The native transport already holds the whole answer, yet the body is copied again block by block into a buffer that keeps growing. Large downloads then briefly hold several copies. Each body should be held only once.

For the body, the TransportRequest interface only offers Read, which copies up to `max` bytes into the caller's buffer. ReadBody checks the announced length against maxBodyBytes and then loops, appending blocks to `body`. With the curl-based transport, the whole body already sits in its own `body_` after Send. Copying it out block by block doubles the memory, and the string's growth adds more copies. I am adding a virtual TakeBody with a default that returns false, so other transports need no change. It hands the body over without a copy only when nothing has been read yet. If the transfer failed, it declines, so Read can still report the failure.

Swapping is cheaper than a bigger block size. The curl side should refuse when readAt_ is nonzero or when tooLarge_, tooSlow_ or a non-OK result is set. It should also reserve room for a valid content-length, kept within maxBodyBytes, on the first write. In ReadBody, I try TakeBody only when `body` is empty, and I still apply the ceiling to what comes back. The block path reserves for an announced length and keeps the short-body check afterwards. Tests should cover a taken body equal to the one read in blocks, a failed transfer still reporting its status, and an over-ceiling body reporting TooLarge.